When fetching the project list fails because the server never answers, the user always sees a generic "cannot reach the server" message, even when the real cause is known, such as a name that does not resolve or a time-out. The message should name that cause so users can fix it themselves.

Today ProjectListClient::fetch folds badAddress and notAnswered into an empty ProjectListReply. The layer that turns replies into messages then has nothing but the outcome to go on, so every unanswered request reads as unreachable. The CurlExchange response already carries a problem text. It is dropped at this point. I am adding a problem string to ProjectListReply: a sentence without its full stop, empty when nothing more precise is known. For notAnswered I copy response.problem into it. badAddress still returns the plain empty reply.

Because the struct is built with aggregate initialisation, the unsendableKey reply and ProjectListReply::answer gain an explicit empty field. The message mapping probably needs to use problem when it is non-empty and append the full stop, with a look to confirm it. The parameterised failure cases should check that a known cause comes out with its full stop added, and that an empty problem still gives the unreachable message. The client tests should check the time-out text and that a cancelled request leaves problem empty, since the user asked for that stop and needs no explanation.